The login dialog and the avatar-picker dialog no longer hold the login session themselves. They now take a session object that the caller owns and passes in. The TLS session tests still build both dialogs the old way, so they no longer compile. They also do not control when that session is created or destroyed. The tests need to build the dialogs the new way, with a fresh session for each test, and tear everything down in a safe order, the same way the other login-based test suites are being updated.

Right now this TLS test builds `KivIMLoginDlg` with only a parent, in the login/message-pull test and in the data-driven certificate test. It builds `KivIMChoiceHeadDlg` with no arguments in the custom-avatar block. Both constructors now also need a `CKivSession` reference, so every one of these call sites has to supply one.

Who owns the session matters. The dialogs hold a reference to it, and the main window that opens after login probably does too. So the session has to outlive `m_login` and `KivIMMainDlg::mainDlg`. I'll keep it in a `std::unique_ptr<CKivSession>` member next to `m_login`, declared before it. I'll build it with the shared `KivNewTestSession()` helper so this suite creates sessions the same way the login, reconnection and keyring suites do.

Before each new session replaces the old one, I reset `m_login` and delete `mainDlg` first. That way nothing is left pointing at a freed session. Deleting `mainDlg` when no window exists is harmless because it is a delete of null. I should check that the window's destructor clears that static pointer, so a second delete can't happen.

In `cleanup()`, the session reset goes after the dialog and window are gone. It also goes before `Delete_Socket` and the singleton releases, which keeps the teardown order the other suites use. A session that lives for the whole class would be simpler. But a fresh one per test keeps login state from leaking between test cases, especially between rows of the data-driven TLS test.

The avatar dialog has to receive the same `*m_session` the login used. The uploaded picture belongs to the logged-in user, and a separate session would not know who that is. Unlike the reconnection and login-timeout tests, nothing here waits on timers I need to step by hand, so the default event-loop timers are enough.

The tests should still pin down the same things as before:
- the exact TLS error text the modal closer captures for each certificate row;
- a successful login followed by the main window showing;
- the avatar upload through the picker.

If they pass and shut down cleanly, the new ownership order holds.